Start-up reads the --link-file token but pays no attention to the file's permissions. If users other than the owner can read or replace that file, start-up should warn and say how to fix it. Files among systemd's unit credentials are the exception, because their group bits come from an ACL mask and say nothing about other users.

Today read_command_line gets its file reader as read_whole_file. That reader opens the path and returns only the bytes, so the link-file check has no mode to judge. I could stat the path separately, but that is a second lookup that might land on a different file. Instead I'm adding read_whole_file_with_mode to this header. It fstats the same descriptor it reads and returns the bytes together with mode & 07777 in a FileWithMode. To do that cleanly I pull the read loop out into a private read_to_end helper and rebuild read_whole_file on top of it.

The reader type in main and the fake readers in the tests then have to change to return FileWithMode. A notice also needs to carry its own urgency, so it can be a Warning. The tests should cover several cases: 0600 and 0400 give no warning; 0640 and 0602 warn and quote the mode in four octal digits; 0440 inside the credentials directory stays quiet; and when --link is given, the file is never read and its mode is never looked at.